When a press on "Convert" is refused because the destination cannot be used, a second press made soon after is silently ignored, as though it were part of a double click. Only a press that actually starts a batch should swallow a quick follow-up press. Any other press should count on its own.

Today pressConvert checks m_convertPressed before anything else. If the timer is valid and less than QApplication::doubleClickInterval() has passed, it returns. It then restarts the timer on every non-stop press, before convertAll runs. So if convertAll refuses to start, for instance because of an unusable destination, the user fixes the problem and presses again quickly, and that press is dropped. The guard is only meant to stop the second half of a double click on "Convert" from acting as "Stop". So it belongs inside the m_batch->isRunning() branch.

When no batch is running, I invalidate the timer first. I start it again only if m_batch->isRunning() is true after convertAll. I don't keep starting it up front, because a refusal would leave the timer armed for the next press. A test should check two things. A quick second press after a refused conversion triggers convertAll again. A quick second press after a started batch does not stop it.